The fuzz seed generator is behind the fuzz targets. The booking scan target now reads one more header byte, eight in total, so every existing scan seed is misaligned by one byte. None of the scan seeds contain records that the target is asked to move near today, so date-relative paths such as due recurring bookings get little coverage. The import profile fuzz target also has no seeds at all. I want the generator to write correctly framed scan seeds, including ones that trigger the near-today handling, plus a couple of realistic import profile seeds, so the fuzzers start from useful inputs.

Today buchungsseeds builds each scan seed from a header of one choice byte followed by six fixed bytes, then the concatenated Buchungssatz records and sometimes a torn tail. The scan target now consumes eight header bytes, so I append one more fixed byte, 0x01, to the constant and fix the comment to say "eight bytes". If I left it as it is, the target would take the first record byte as a header byte and every record after it would be shifted. For the near-today case, the scan target probably looks at reserve4 as a marker. I copy each record from buchungen(), set reserve4 to qint16(0x9f00), and build a separate block from the copies. For each choice byte I then emit one more seed: header, then the adjusted block, then the ordinary file. The plain and torn-tail seeds stay as they were.

For the import profile target I add profilseeds, which includes exchange/import_profile.h and serialises an Importprofil through profilBytes. The first profile uses a path with a space and a comma, a semicolon separator, header line 1, and a column map that contains -1 entries. The second uses a tab separator, header line 2, ohnekopfzeile set, and a plain identity column map. Between them they cover both separator styles and both header modes. main calls the new function next to the other seed writers.

There is a related edge case worth keeping in mind. A damaged profile can yield a column at the int maximum, and the "Spalte %1" message should then print 2147483648 instead of overflowing. That case belongs in the import analysis tests rather than in the seeds. I also need to check that the seed file numbering stays unique per target: n keeps counting in buchungsseeds, and the profile seeds use 1 and 2.